When the set run time runs out, the run timer sends the automatic stop through the same path as the operator's own commands. This stop needs its own route, so it can be kept and delivered once the line returns. The Finished event should also carry the time of the tick that ended the run.

Today tick() counts m_tset up and refreshes the clock labels. Once elapsed reaches m_timeset * 60.0 it stops m_clockTimer, zeroes m_tset and sends frames::kStop through m_sink, the sink the operator's commands use. announce() then stamps the Finished event with QDateTime::currentMSecsSinceEpoch() at emit time. So the automatic stop can't be routed or held apart from manual commands. The timestamp is also read after the send, which may block on a modal failure box, so it can drift from the real end of the run.

I'll give RunTimer a second CommandSink&, m_automatic, taken in the constructor, and send the timed stop through it. tick() reads the time first and passes it to announce(). announce() gets a defaulted atMs parameter, so the other callers keep their current stamping. The header needs QDateTime for that default. The clock still stops and resets before the send. Every construction site must now pass the extra sink. The test rig passes the same recording sink twice. A test should check that the stop reaches the automatic sink and that the Finished timestamp is taken at the tick.